The host window running the suite module comes up in English for a German user. Its own messages and the plug-in loader's errors are plain untranslated strings, and there is no German catalogue for them. The host should follow the system language, or --lang, just as the module already does. The translation-completeness test should also check the host, which is built from the same source.

Today the completeness test in this file reads the lupdate-extracted TS file, demands more than 50 messages, and requires the specific FeaturesPanel "Reset Application Data" entry. Then it checks that every extracted message has a finished German translation. That only fits the module. Once the host gets its own extracted catalogue, the same test source should serve both. I'm replacing the hard-coded context and count with a SAMPLE_MESSAGE macro that the build supplies per target, alongside EXTRACTED_TS and GERMAN_TS. The sample check stays as a guard: if extraction silently produced nothing, the missing-set test would pass on an empty set.

The host changes go alongside. The screenshot messages and PluginLoader errors need to go through QCoreApplication::translate. A suitehost translator is loaded from the localization folder by ISO 639 code, plus Qt's qtbase catalogue. The executable test should pin down that the window and help titles appear in German with LANGUAGE=de, and that stderr carries no stray chatter such as a "translation file" warning.